Rename the function that extracts a field from an access key from CampoFromChaveAcesso to CampoChaveAcesso, so it matches the naming of the rest of the code. The stop message for an unknown field name must keep showing "CampoFromChaveAcesso()", as it always has.

Today the function that pulls a named field (ano, mes, serie, cnpj and so on) out of an access key is called CampoFromChaveAcesso. I want it called CampoChaveAcesso. The catch is that the unknown-field stop message is built from kFuncao, which holds "CampoFromChaveAcesso()". That text is what users have always seen, so it must not follow the rename. I keep kFuncao as it is and add a comment explaining that the constant is the name the message shows, not the function's current name. Without that note, someone would probably "fix" it to match later. MensagemCampoNaoEsperado stays as it is.

The rename also reaches the header declaration and its comment on CampoChave, the test helper and test suite names, and the two calls in Instalacao::DefineArquivosTabelas. I still need to search the project for any other callers. The tests should keep pinning field values unchanged. A check that the unknown-field message still names "CampoFromChaveAcesso()" would be worth having.